Picking a reader or writer by file extension behaves differently from command to command. Some commands compare the last four characters with case taken into account, so a file named "STACK.BIN" or "x.DM3" is not recognised. Short names are also treated differently from place to place. One rule, applied the same way by every menu command, is wanted, so that users get the same result wherever they open or save a file.

In this file a local helper, ending4, returns the last four characters of a name, or the whole name if it is shorter. export1Click compares that against ".bin" to choose the write_bin flags, and import1Click compares it against ".dm3" and the other kinds. The comparison is case-sensitive. As a result, an upper-case ".BIN" is written with the non-.bin flags, and an upper-case ".DM3" is not taken as dm3. Other files carry their own copies of the same helper (ending_of, last_four), and ending_of handles short names differently. The shared file_ending in foundation/file_patterns.h folds case and maps ".tiff" to ".tif".

I am deleting ending4 and calling file_ending directly rather than fixing the local copy, because patching each copy would leave the copies free to drift apart again. Every comparison here is against a lower-case literal, so the folded result still matches. A test should show that "A.BIN" gives the .bin branch on export, that ".DM3" takes the dm3 reader on import, and probably that a name shorter than four characters still falls through to the default branches.